When I keep a site in step with `--update`, `--delete`, `--index` or `--watch`, the convert command has no graceful way to stop. Ctrl-C or SIGTERM during a long run loses track of what was already converted. `--watch` cannot be ended cleanly at all. I want an interrupt to stop new conversions from starting, keep the record of what was done, and print a short summary. The program should still end as a signal-killed process, so scripts can tell it was interrupted. A second Ctrl-C should end it at once. Background runs that ignore these signals should keep ignoring them.

Today RunConvertCommand plans the jobs, wires report.progress to the progress line, and hands everything to RunJobs. SIGINT and SIGTERM keep their default action, so an interrupt kills the process wherever it happens to be. For a one-off batch that is fine. For a kept site it is not: the manifest that records what was converted would not be saved, and watching a folder until interrupted has no clean end. So when request.Site() is true, I route the work to UpdateSite, or to WatchSite when request.watch is set, and install handlers first.

The handler may only do async-signal-safe things. It stores the signal number in a volatile sig_atomic_t, sets an atomic<bool> that UpdateSite polls before starting each conversion, and writes one byte to a non-blocking, close-on-exec pipe. WatchSite can then wait on the pipe's read end next to its file events and wake at once, instead of polling a flag. If pipe2 fails, I set both ends to -1 and skip the write.

I install the handlers with SA_RESETHAND, so a second signal gets the default action and ends the program immediately, as the task asks. I check the current disposition first and leave a signal alone if it is SIG_IGN, so a job started in the background stays immune. After UpdateSite returns, I report any fatal message and print SiteSummary through a new report.summary callback, which clears the progress line first. If a signal arrived, I print "Interrupted; --update converts the rest." and raise the same signal. The handler has already been reset, so the process dies by that signal and the caller sees how it ended. Otherwise the exit code is kExitConverted only when nothing failed and there was no fatal error.

Planning also has to change. An output folder inside a recursive input folder must not be collected, or --watch would keep reconverting its own output. Folder collection should report the folders it visits, probably so the watcher knows what to watch. The options need --watch to require --output-dir. Tests should pin that usage error, and should start the program as a long-running process (a new Sandbox Start helper using a shared HeadlessEnvironment), send it SIGTERM, and check that it ends by that signal with the completed work kept.